When no installed font can draw the Chinese captions, the window's labels come up as empty boxes and nothing says why. Running the console on a bare machine gives no clue. At start-up the program should print one plain line to stderr. The line should say the Chinese captions cannot be drawn and name the package to install, fonts-wqy-microhei. When the fonts are present it should stay silent.

Today the entry point builds Form1 and shows it. No step checks whether the captions' characters have a glyph in any installed font, so a missing CJK font only shows up as boxes on screen. I want a helper, captionFontWarning, that takes the form, collects its caption texts and returns either an empty string or a single warning line. main prints that line with fprintf to stderr right after the form is built, before the boxes and dialog are parented. I also want an overload that takes a plain string and a predicate for whether a character can be drawn. A test can then feed it a fake "only ASCII" font instead of depending on what is installed.

The tests should pin down several things. With the setup-installed font the real form gives no warning. The collected captions include the title "Quillory.exe  Version:2.01", Chinese labels such as "ISD操作" and "器件ID", and short ones like "16" and "LM". A purely Latin text passes the ASCII-only predicate. Text like "串口号 1" produces the exact warning sentence naming fonts-wqy-microhei. The helper needs its own header, app/captionfont.h, which both main and the form tests include.